A P1/11 file saved by an editor that puts a UTF-8 byte-order mark before the first line is not recognised as P1/11. If such a file also holds a comment that happens to read as a P1/90 data record, it is taken for P1/90. Either way it is not decimated as P1/11. Both kinds of file should decimate, keep the mark, and come back byte for byte, including receiver values written with an exponent.

There is a second problem. Undecimation copies R lines that begin like compact lines but are malformed. When it does, every receiver after them is silently rebuilt wrong. Such lines should be treated as damage, and input that would produce them should be refused on decimation.

Today `P1ScanLines::Next` returns the first line exactly as read. With a byte-order mark in front, "IOGP,P1/11,..." does not start with "IOGP", so the header does not decide the type. Detection moves on to later lines. A comment such as "CC,1,0,0,Positions are given in the WGS 84 / UTM zone 31N grid" classifies as P1/90 through `ClassifyP1Line`, and the file is decided as P1/90.

The fix belongs in the scanner: drop the mark only when the read starts at position 0. Then the first line decides as it would without the mark. A mark after an earlier newline stays in place, so a file whose first line is empty and whose second line starts with a mark still decides nothing.

I don't want to strip the mark anywhere the decimator writes output. The mark has to come back in the restored file, so it is only passed over for deciding the type. I still need to check how the decimator copies the header line so the mark really survives on both paths.

Undecimation currently copies any R line it cannot parse. That includes too few fields, a group cut short, a non-numeric value, and "R7,1.0,2.0,3.0,1" followed by blanks. Once a compact line is lost like that, the chain of differences carries on from the wrong receiver. Those lines now become damage, reported with their line number, and the run leaves no output.

That has a consequence for decimation. If decimation still copied an input R line that begins as a compact line but isn't one, undecimation would now refuse the result. So decimation has to refuse such files on both paths. In the round-trip refusal table, four of the five lines I used to expect back unchanged move to the refused side. The lines undecimation still copies are the ones with no receiver numbered 1 or more, or no plain receiver number before the first comma: "R0,...", "Rx,...", "R,..." and "R 7.0,...".

For P1/11 I want a round-trip test built on an R1 record. Receivers start at field 29, every tenth pair, with the reference at fields 13 and 14. Values are written the way undecimation writes them (one decimal, at least nine characters) so the record can come back byte for byte. The cases are:
- a plain file with the awkward comment;
- a file with a byte-order mark;
- a file with a mark, the comment and two records;
- a file with receivers written with exponents.

Each case must report the P1/11 type and restore exactly on both paths. On the plain path I also read the decimated file's last line and compare the receiver fields, to prove the file was decimated rather than copied. The expected differences show the chain: 12.5 and 1.3 against the reference, then 12.5 and 1.5 against the previous receiver. Exponent values stay as written. Judging from the expected 25.0 and 2.8, the receiver after one of those is taken against the reference again; I need to confirm the decimator does exactly that.

To support this, the test's run record keeps the file type the process reports, and the helper reads the decimated file through `App::ZipFilePart` of the output path. On the zipped path the decimated bytes are not inspected.